When a run finds a folder where a result file should be, or a FIFO where the run lock should be, the console should refuse with a plain message naming the path and what kind of thing it is. When a long output name fails to write on a full disk, it should report the full name and "Nothing was written." In every case the folder must be left as it was.

The ConsoleFaults table checks that a run which cannot finish leaves the folder untouched and prints a clear message. It covers bad input text, a missing project section and noise fed in as a drawing. It says nothing about paths that exist but are not regular files, and nothing about a write failure when the output name is long. A folder named like S001-R001.txt, or a FIFO at .sorvi-run.lock, could probably make the tool hang on open, fail with a vague error, or write into the folder. I want the console to say "is a folder, not a regular file" or "is a FIFO, not a regular file". For the lock, the message also has to name the folder, given as ".", since the lock belongs to that folder. The code that opens the lock and the results probably needs a file-type check before it opens anything, and that still needs a look.

Each case goes into the existing table, so the check that the folder is left as it was covers them with no extra code. The FIFO setup needs mkfifo, which means including sys/stat.h. For the full disk, I use a 251-character name with -dxf2txt and make the write fail with ENOSPC through Faults. The test should pin down that the message keeps the whole name, with no cutting, and ends with "Nothing was written."